The statistics window is slow when a log has many different lakes or other group values. Loading, computing the breakdowns and filling the tables all take longer than they should. The window should stay responsive for such logs and show the same figures and order as today.

Right now `Groups::idOf` keeps a `QHash<QString, int>` of spelling counts for every group. Most groups are only ever written one way, so building one small hash per group costs more than anything else while loading. I'll store the first spelling and its count directly on the group. A separate `others` hash only fills in once a group shows up with a different spelling. The `firstCount == 0` check tells me whether the slot is still empty. `settleNames` then starts from `first` and `firstCount` as the best candidate and walks `others` with the same rule as before: the higher count wins, and on a tie the lower-sorting spelling wins.

The breakdown sort calls case-insensitive compare whenever two rows have the same trip count. I'll fold each name once and sort an index order instead. The per-row table items also cost too much with many lakes, so the table becomes a model-backed view, and the tests need to read cells through the model. Tests should check that the most common spelling is still chosen, ties included, and that row order is unchanged.